The Data tab shows a table's rows but offers no way to edit them. Users want to change cells, add, duplicate and delete rows, and see which changes are still pending before applying them in one go. Until then they have to write SQL by hand for every small fix.

Today `paint_data_body` paints the data grid straight from `*session_.table_page`. It places the grid inside `place_value_panel(layout_.data_grid)` and passes only the focus flag, so every cell looks the same as when it was read. Once edits are held as pending, the grid has to show the rows as they will become. That means reading from `data_rows()`, which probably overlays the pending edits on the page. `shown_grid_result` is being switched to the same source so input and painting agree. Each cell also needs its mark (edited, added, deleted), passed through the new optional `CellMarks` pointer on `GridState::paint` and taken from `data_cell_mark`.

I wrap the callback in a local `std::function` so the grid stays unaware of the editing state. The band for pending changes comes out of the grid's rect through `place_pending_bar` before the value panel is placed. After the grid, `paint_table_edits` draws the open cell editor over it. I still need to check that `data_rows()` is non-null whenever `table_page` is set. A test should confirm that marked cells get their sign and that the grid shrinks by the bar's height when changes are pending.